Accepting the serial dialog costs round trips that grow with the number of serials. Keys are looked up in blocks and the new ones are inserted in separate batches. Typing a serial into the dialog also asks the server again. Over a distant link, a thousand serials is slow. Accepting should cost a fixed, small number of trips, whether the serials are new or already known. A typed serial that the dialog already read with the article's keys should cost none. The round-trip census should pin both.

Today the store finds catalogue rows with `SqlBusquedaDiscretos`, an EXECUTE BLOCK that takes `kClavesPorBusqueda` keys per call. Unused places are NULL. New serials then go in through `SqlInsercionDiscreto` in batches. So one acceptance makes a lookup trip per block and more trips for the inserts. On the 1,000-serial case the trip count grows with the serials, and that is what hurts at a distance. The census test file covers purchases already but says nothing about serials, so nothing stops this cost from creeping back.

I want lookup and insert done in a single statement that takes every key at once and returns the ids. I would rather do that than raise the block size, because that only moves the constant. The keys go in packed so that each is read back by its length and any byte can appear in a key. The ids come back as text and are suspended only when the text fills, so a dialog's worth of ids is one fetch. For the typed-serial path, the dialog should judge a key from the serials and stock it already loaded, instead of asking per key. The benchmark's baseline and the store's callers need to follow the new statement.

The test I'm adding to `CensoViajesTest` censuses `ObtenerSeries` on new serials and on the same serials once known. A static batch counter keeps each census's keys unique. It then requires 1,000 serials to be accepted in fewer than 10 trips, under 0.01 a serial, once new and once known. Finally it builds a `ListaSeries` on the article and `kAlmacen`, feeds it `SeriesArticulo` through `conoce`, and calls `aseguraBlanca`. It checks that `tomaClave` on one of those thousand returns false with zero trips. I should still confirm what that false means for a serial not in stock in the warehouse. The test commits `fbViewTrans` at the end.